Several server back ends now read a file's name as raw UTF-8 bytes instead of driver-converted text. Each back end would otherwise turn the bound buffer and its length indicator into a listed name on its own. Turning such a reading into a name — null, the shown part, and whether it is cut — should behave the same way for every back end.

Today ShownUtf8Bytes gives the stored UTF-8 bytes that fit in a line's units and says whether more remain. The readers bind the name as binary into a fixed-capacity buffer with a slot that the driver sets. I want one helper that takes the buffer, its capacity and the slot, and fills a CStoredRowSet::Name. That way the MariaDB path (now sending either the stored bytes or a utf8mb4 conversion) and the PostgreSQL path (now reading bytes) share one reading. The helper goes next to ShownUtf8Bytes, with its declaration in the header.

The edge cases are in the slot. SQL_NULL_DATA means a null name. A slot between 0 and capacity inclusive is the true length. Anything else, whether a larger length or SQL_NO_TOTAL (negative), means the buffer holds a truncated prefix, so I take the whole capacity and mark the name cut. I reset the name first so nothing stale from a previous row survives. The name is marked as utf8, and cut is set when either the value overflowed or ShownUtf8Bytes says more remains. Tests should pin down a null slot, an exact-fit length, a length one past capacity, SQL_NO_TOTAL, and a multibyte character straddling the display limit.